The desktop window always draws through whatever renderer SDL picks and paces itself however SDL defaults. On machines where OpenGL is itself drawn by the processor, scaling the frame there is slow, and nobody can tell how frames are being presented. Players and testers need to choose the renderer (`--renderer auto|gpu|software`) and vertical sync (`--vsync auto|on|off`). They also need `--frame-stats FILE` to record per-frame timing, and bad values must be rejected with a one-line error.

Today `Window::create` makes one SDL renderer with default flags and a streaming texture. It sets logical size and integer scaling on it. There is no way to bypass that renderer or control vsync. `Options` has no room for either, and there is no frame timing output. I am adding `RendererChoice` and `VsyncChoice` enums, each with an auto default, plus a `frameStatsFile` string to `Options`. Those are threaded through `Session` into `WindowOptions`. The window side moves renderer setup into `makeRenderer`. Auto decides from what is actually there: the processor path when the GL renderer is llvmpipe or a similar software one, and vsync when the display runs within a hertz of 60. The frame-stats sink joins `--trace` and `--record` in `reportLostOutput`, and the usage text gets the new lines.

The parser has to be strict. The values are lowercase only, so "GPU" fails, and "opengl" is not a value at all. "yes" is not a vsync value. A bare `--frame-stats` with no file fails like `--trace` would. Every one of those must come back as a single line. The tests pin down that nothing given means auto/auto. They also check that each explicit value maps to its enum, that a later `--renderer` overrides an earlier one, and that `--frame-stats f.csv` stores the path.